Today every plugin loaded into a rack slot runs inside the app's own process, so one misbehaving plugin can take the whole performance down with it. I want a slot to be able to run its plugin in a separate process. There should also be a Setup choice for this: only the slots that ask for it, those plus any plugin that has ever crashed in its own process, or every plugin. Moving a plugin between processes must keep its sound and its macro page. The performer should be told when an isolated plugin crashes, stops responding or comes back, and a restart should be possible.

Right now the host has one way to make a plugin. loadSlotVst3 calls instantiateStereoVst3 directly. recreate_, which recreateForPlayRate uses after a sample-rate change, saves the state, calls instantiateStereo with the old instance's description and restores the state. recreate_ also writes its own log line through a local fail lambda, and that message text assumes the reason is a new rate. Nothing can put a plugin in another process, and nothing can move an already loaded plugin anywhere.

I want one choke point, instantiate_(file, kind, ownProcess). It asks wouldIsolate whether this load belongs out of process. If not, it does exactly what loadSlotVst3 did before. If so, it builds an IsolatedPlugin with the isolation program, the path, the load rate and block size, and a role taken from the slot kind: effect for Fx, voice otherwise. If the program path is empty, loading fails with a reason rather than quietly running in process, because the slot explicitly asked for its own process. wouldIsolate reads the mode. everyPlugin means always. crashedPlugins means ownProcess or the file is in the crashed set. chosenSlots means just ownProcess. loadSlotVst3 gains a defaulted ownProcess argument so current callers keep compiling.

Health callbacks from the isolated plugin may arrive after the host is gone, so I won't capture `this`. A small shared IsolationNews holds a pointer to the crashed set and the listener. The callback keeps only a weak_ptr to it. The destructor nulls both members, which turns a late callback into a no-op. On crashed or stopped, the file goes into the crashed set. The listener then gets the sentence and whether the health is anything but running. The caller persists the set across runs through setCrashedPlugins and crashedPlugins.

Moving a live slot is what placeSlot does. It compares isIsolated with what wouldIsolate says for the plugin's file. If they agree, it returns at once. Otherwise it recreates the instance and reindexes it, carrying the macro page over. That lets me reuse recreate_, so it needs ownProcess, kind and an error string, and it has to stop logging itself. The rate-change path now writes the old log text, and placeSlot hands the reason back to its caller. Finding the file is subtle for an isolated instance. Its plugin description may not name the real file, so pluginFileOf asks IsolatedPlugin for file() first and otherwise falls back to fileOrIdentifier. recreate_ then picks one of three routes. An in-process plugin staying in process keeps the description-based instantiateStereo. An isolated one coming back in process, when the mode allows it, reloads by file. Everything else goes through instantiate_ with ownProcess true. One consequence: if the mode still isolates the file, such as one on the crashed list, placeSlot leaves it where it is. recreateForPlayRate passes the current isolation, so a rate change never moves a plugin.

restartSlot only makes sense for an isolated instance. It forwards to IsolatedPlugin::restart and otherwise returns a clear error. isolatedHealth gives nullopt for an empty slot or an in-process one. The header needs the new declarations plus the IsolatedPlugin, StereoInstantiation and set includes. The session has to find vren-plugin-host next to the executable, pass the Setup choice and the saved crashed list, and pass the slot's ownProcess flag when it loads.

The test should use the real helper program. It should move a voice into its own process and check that a parameter value survives, and that the effect next to it stays in process. It should check the outcome message and that the set reopens with the voice isolated. Undo should bring it back in process. The mode choice should move every plugin at once. A killed plugin should land on the crashed list, reach the performer as bad news, and be isolated from then on under crashedPlugins.